There is no way to get a picture of a sound file's graph without opening the window. We want a command-line option that writes the graph to a PNG through an offscreen context. That image must match the on-screen view exactly for the same camera.

Today the Renderer widget keeps its camera as loose members: xRotation, yRotation and zRotation in sixteenths of a degree, plus zTranslation and spinAngle. paintGL builds the modelview matrix inline from them. Its private Frame struct copies the same five fields so frameOutdated can compare one frame with the last. An offscreen drawer cannot reach any of this. Copying the translate-and-rotate sequence into it would let the two views drift apart. So I am moving the camera into a GraphCamera type in GraphScene.h, with an apply() that both callers use. The widget gets a public camera() accessor, and Frame holds a GraphCamera in place of the five fields.

The widget's state stays as it is, because the main window still writes zTranslation directly. camera() only assembles a snapshot from those members. frameOutdated must still compare every field. The floats still go through sameFloat, so a NaN that stays the same counts as no difference, and a sign change of zero still counts as a difference. A test should check that camera() reflects each member. It should also check that changing any one field, or the size, marks the frame outdated.